The SitePin list in the main window is rebuilt as one widget item per SitePin each time a folder is selected. For folders that hold many SitePins, filling and sorting that list is slow and uses a lot of memory. The list should be backed by a lightweight data model. It must still show entries sorted by name, keep the displayed SitePin selected when the list is refilled, and keep clicking, right-click menus, hover tooltips and dragging working as they do now.

Right now tvwWM is a QTreeWidget. populateSitePinList collects the SITEPIN nodes with getElementsByTagName, and fillSitePinList creates a TreeNode for each one through makeSitePinEntry. It turns sorting off, appends the items and sorts once at the end. The helpers selectedEntry and clearList take QTreeWidget and hand back items. All of that cost comes from per-item widget objects. I plan to switch tvwWM to a plain view over a SitePinListModel that holds value Entry records, built with SitePinListModel::entryOf, and the model will own the sort by name. Because of that, the setSortingEnabled call in connectEvents goes away. A SitePin never contains other SitePins, so I can collect entries with forEachOutermostElementByTagName and skip the full subtree search. That walk also has to behave correctly when the folder is null.

The helpers move to QAbstractItemView and QModelIndex. selectedEntry returns an index, and a new selectedTag reads TagRole. Callers have to change with them: HitListEvents uses indexAt and selectionModel, and FolderTreeDragDrop moves to QTreeView with a root check limited to tvwTopics. Tests should cover sorted order, that a refill preserves the selection of the SitePin named in txtWName, and that an empty folder produces an empty list.